A host that wants the control without the Qt widget includes the control's header, finds the library through pkg-config, and uses the control's own API. That is the EFTMemb class, the HostServices interface it subclasses, and libraryVersion(). All of it lives in the widget library, but that library does not make these names visible to a host, so such a host does not link. The documented public API should be exported from the widget library and usable on its own. The library's internal accessors, whose types are not installed, should stay private to it.

The header declares HostServices, EFTMemb and libraryVersion() with no visibility annotation. The other module, the widget library, holds the whole core. It probably builds with hidden visibility by default, so none of these names leave the shared object. The pkg-config example that uses this header and version.h names the constructor, SetVariables, urlEncode and libraryVersion, and would fail at link time. HostServices has to be visible too. Hosts subclass it, so its typeinfo and vtable must match across the library boundary.

I will include the library's generated core export header and mark HostServices and EFTMemb as exported classes. libraryVersion() gets the same mark. Class-level export is simpler than annotating every public member. It also keeps the constructor, destructor and special members in step automatically. The catch is that it would also export screen(), state(), sweepTable() and batchTable(). Those return ui::Screen, ControlState and Table, which the header only forward-declares and which are not part of the installed API. Exporting them would put internal types into the library's symbol surface. I will mark those four with the no-export macro, along with the private wireEvents() and the handler template. A linker script or a .def file could do the same job, but it would drift from the header. Keeping the annotations on the declarations keeps the public/private split readable where the API is documented.

The header comment should also say where these names are defined: the widget library, EFTMemb::Widget / libeftmemb_qt. The pkg-config example's comment should state that every name it uses must come out of that library. I still need to confirm that the build generates and installs the export header next to the control header, and that the core sources compile with the matching "building" define. Otherwise the classes would be marked as imports inside the library itself on platforms where that matters. A separate sanitized build warns about the hex buffer in escapedText, and I will widen that buffer in the same pass.

A test should build the pkg-config example against the installed widget library alone and check that it links and runs. That pins down the exported constructor, SetVariables, urlEncode, libraryVersion and a HostServices subclass. The library's dynamic symbol table should also be checked to confirm that screen(), state(), sweepTable(), batchTable() and wireEvents() do not appear.